When the band restoration writes each row back into the picture, it decides whether the row has few enough impulses to refine them one by one. To decide, it scans the whole row of marks a second time. The same marks were already read one by one just before, when the row's words were built. This extra pass over every row costs time for no reason. The restoration should decide the same way, with the same threshold and the same output, but it should not read each row's marks twice.

Right now `RestoreBand` reads each row's marks twice. First, `takeWords` walks every column of row `r`. It masks the sample's packed word by `marks[x] - 1`, so a marked pixel gets a zero word. Later, when row `y` is written out, `CountMarks` walks the same `w` marks again and sums them. That sum is compared with `w / kFewImpulses` to choose between refining only the impulse columns and refining the whole row. The second walk is a full pass over `w` bytes per row. It only recomputes something the first loop could have counted as it went.

My plan is to count the marks inside `takeWords` with an `std::int32_t` accumulator, which is cheap because the loop already loads `marks[x]`. The total goes into a small array beside the word ring, indexed `r % kRing`, with one slot per ring row. The write-out then reads `impulses[y % kRing]` in place of calling `CountMarks`, and `CountMarks` goes away. One alternative is to keep a per-row count array sized to the whole plane height. That needs scratch sized by `h`, which the ring design avoids. Sharing the ring's modulus keeps the counts alive exactly as long as their words. Another alternative is to get the count from `ImpulseColumns`. That function is only called on the sparse path, after the decision has been made, so it cannot inform the decision.

The main risk is the lifetime of a ring slot. Row `y` is written out after its words were taken, and `takeWords` may have moved on to later rows by then. The slot for `y` stays valid only if no row `y + kRing` or later has been taken yet. The words ring already depends on this, since the estimates for row `y` need word rows around it. I still need to check that taking rows ahead never reaches `y + kRing` before row `y` is written. If it did, the words themselves would already be stale too. Negative `r` also needs a look: if `r` can be negative, `r % kRing` would index out of bounds. Rows appear to come from the plane, so `r` should be at least zero, but I want to confirm it. The array starts zeroed, and every slot that is read has first been written by `takeWords`. For the sparse path, the marks pointer becomes `noisy + y * w` inline, and the `kSeven` guard stays as it is.

A test should compare the output with the old behaviour on bands whose rows fall on both sides of `w / kFewImpulses`, including a row exactly at that bound. It should also cover rows near the band edges, where the ring wraps, to confirm the stored counts match the rows being written out.